The Anki export can produce a collection whose cards and review history do not agree. It derives each word's card state through a full review session, then reads the review log a second time to build the revlog, and each step works out the scheduling on its own. If the log grows between the two reads, or the two paths schedule differently, Anki gets cards that contradict their own history. Exported cards and revlog rows should come from a single reading of the log under the collection's own scheduling parameters, so every exported deck is internally consistent.

Today Export builds a review::ReviewSession on the store, calls Open on the archive, and separately calls ReadReviewLog on the same log path into a ReviewLogContents. The cards come from session.card(position). The revlog comes from a RevlogBuilder that is fed every entry of the second read with only the entry and a card id, so it has to work out each review's before and after state by itself. The day origin comes from a local CollectionStart that calls localtime_r and mktime to find 4 a.m. The word count is the smaller of session.word_count() and records.size().

This gives two readings of one file and two derivations of the same states. Another process can append between Open and ReadReviewLog, and the revlog would then hold reviews that the cards never saw. Nothing forces the session's scheduler and the builder's reconstruction to use the same parameters, and neither uses collection.parameters. The session also carries machinery the export never needs, such as the due queue, placement and daily counts.

My plan is to replay the log once. I'll make a review::LogReplay sized to records.size() with a Scheduler built from collection.parameters, and pass it to ReplayReviewLog together with a visitor. The visitor, a small RevlogVisitor, gets Reviewed(entry, before, after) for each applied review and forwards the states to RevlogBuilder::Add, which now takes before and after explicitly. Entries the replay rejects come through Skipped and produce no row. The cards are then read from replay.card(position), so cards and revlog rest on the same states by construction. I could have kept the session and exposed a hook on it, but the session is built for the interactive window, and the export only needs the bare replay. A failed replay still returns kReviewLogUnreadable, and the read now happens before the note loop instead of through Open.

The card-id formula appears twice, once in the loop and once in the visitor, so I'll pull it into a CardId(now_ms, position) helper. Then a revlog row's cid always names the card the loop emits. The day arithmetic moves to a CollectionDays value made from now. It supplies crt and is handed to ScheduleOf along with the parameters, which replaces the local time code and drops the ctime include. I still need to check that CollectionDays keeps the same 4 a.m. rollover. Because words is now simply records.size(), a header word count that differs from the records no longer quietly shortens the export. Log entries whose position lies beyond the records should be skipped by the replay rather than indexing past the end, and I need to confirm that.

Other code has to follow. ScheduleOf's signature changes to take CollectionDays and ScheduleParameters, and RevlogBuilder::Add gains the before and after cards. ReviewSession is moving onto the same replay for its own reading, and the export, which no longer uses the session, now includes Replay.h and no longer ReviewSession.h. All existing callers of these functions need updating.

In tests, the schedule cases should call ScheduleOf with CollectionDays(kCrt) and default parameters. kCrt is a fixed UTC instant, so the tests have to run with TZ=UTC. The revlog test should drive a LogReplay of three words through a visitor and check that the rows follow word 2 through Good, Good and a lapsing Again a week later, with word 1's Again in the same second. The test should also pin down that the record for word 9 produces no row.